In the unit data dialog, pressing "&Valideaza" with a record the Parohia table will not accept — for example a working year typed as "20-5" — closes the dialog anyway. The bad edit is lost without any message, and the user never learns that nothing was saved. What should happen instead: the refusal is reported, the dialog stays open with the typed values, and the user can correct the field and validate again. The dialog's header comment describes how it behaves and needs to match. The check-box tests could also be made more compact.

Today the constructor wires BitBtn1's clicked signal straight to QDialog::accept. All storing is left to app::RunModalDialog, which the header says opens the table, posts on "&Valideaza" and drops the changes when the dialog is closed otherwise. The problem is that the dialog has already closed by the time anything is posted. If the table then refuses the record, the dialog is gone and the edit is gone with it. The user sees a window that vanished as if all went well.

My plan is to post inside the dialog before accepting. I'll give the dialog a BitBtn1Click slot. When TParohia is active, it runs TParohia.checkBrowseMode() through ui::runDataAction(this, ...). If that fails, it returns and the dialog stays open. Otherwise it calls accept(). I'm relying on runDataAction to report the error itself, so the dialog doesn't need its own message code.

One alternative is to make RunModalDialog loop: post after exec and reopen on failure. I don't want that. Reopening loses focus and cursor placement, and it muddles which dialog owns the error. Validating where the button lives keeps the fix in one place.

The guard on active() matters. If the table isn't open there is nothing to post, and the button should behave as before. After a successful checkBrowseMode the dataset is already in browse mode, so any post RunModalDialog still does on accept probably has nothing left to do. I still need to confirm that in that helper. The close box path is unchanged: it still drops changes. I'll also update the header comment to say that "&Valideaza" stores and closes, and that a refused record keeps the dialog open. The new slot gets a declaration with a short comment.

For the test, I'll start from a stored record with Felmarosta false. I'll focus DBComboNormal1, select all, type "20-5" and click BitBtn1. Then I'll check three things: the dialog is still visible, exactly one message exists, and that message contains "20-5". Next I'll replace the text with "2015" and click again. The Parohia.DB column An_lucru should then hold only 2015. That proves both the refusal path and that recovery stores a real value. This assumes the year field rejects "20-5" on post with a message that includes the text. I'll confirm that against the field conversion code.

While I'm in the test file, I'll merge the two check-box tests into one table-driven test. Its cases are true, false and NULL stored values. For each case I check the shown state (Checked, Unchecked, PartiallyChecked) and the captions (kMetropolis, kParish, kParish). The first toggle should write the opposite of the checked state, with undetermined counting as unchecked, so NULL becomes true. That first toggle also updates the check state and captions. A second toggle writes the reverse and flips the captions back. SCOPED_TRACE labels each case, printing "NULL" for the empty value. This keeps the "toggle never writes NULL" guarantee, because every written value is compared against a concrete data::Value(bool).